Several test helpers that run a program in a child process repeat the same lifecycle code. These are the pty-driven process, the daemon wrapper and the background runner. Each keeps its own pid and descriptor, writes its own destructor that kills, reaps and closes, deletes copying, and has its own waitpid polling loop for the exit status. The copies differ slightly, for example in whether and how they drain output while waiting, and every fix has to be made three times. The wanted outcome is one shared way to own a started child, with the same kill-and-close and exit-status behaviour everywhere.

In this pty helper the constructor calls forkpty into pid_ and master_. The destructor sends SIGKILL, waits and closes the master, and copying is deleted. wait_exit loops until a 10-second deadline, drains the terminal through reader_.until("\x01", 20) into shown_, and polls waitpid with WNOHANG. It returns WEXITSTATUS, or -1 for a signal or a timeout. The daemon and background helpers carry near-identical code. I want a shared ChildProcess in the common test header. It holds a pid and one fd, is move-only, calls stop() from its destructor and from move assignment, and offers wait_exit(timeout_ms, meanwhile). The meanwhile callback runs between checks, and a 10 ms sleep is used when none is given.

A pure RAII wrapper around the fd alone, leaving the waiting in each class, would still leave three polling loops. The helpers differ only in what they do between polls, so a callback covers the pty drain, the daemon's read_some and the background helper's plain sleep. The exact names are unclear to me. Here forkpty fills a local master, and then child_ = ChildProcess(pid, master) is assigned while reader_ attaches to the same descriptor. Dropping the hand-written destructor and deleted copy is fine because the member is move-only, which makes the class non-copyable. started() becomes child_.running() && child_.fd() >= 0. Calls like type() and settings() go through child_.fd().

Edge cases need checking. A failed forkpty gives pid -1, so running() is false and stop() does nothing to the pid; the master should still be -1, so nothing is closed. The wrapper checks waitpid before the deadline, so a child that has already ended is reaped even with a small or zero timeout. On a timeout pid_ stays set, and the destructor later kills the child. For the daemon, the failed-start path can call child_.stop(). Tests should pin down three things: that a normal exit code comes back, that -1 comes back after a kill or a timeout, and that shown_at_exit() still holds the output drained while waiting.